The prepared report (preview, PDF export and printing) can't show the new barcode and formatted-text objects the designer offers: they are dropped from the page and missing from the text dump. A report also can only go out on the paper it was designed for, with no way to place it on another sheet, shrunk to fit if needed. The preview has no way to find a word in a long report either. Wanted: these objects drawn and listed, output onto a chosen sheet with the preview matching it, and a find that wraps around and highlights each occurrence.

Right now `renderPage` only knows text, lines, rectangles and images. Images are loaded from `imagePath` every time a page is drawn. `dump` prints the lines of plain text objects only. `exportPdf` and `print` size the output from `page` and call `renderPage` directly, so the sheet is always the design page. Font measuring for layout happens on a private 720 dpi QImage inside the generator's `FontMeasure`. Nothing outside the generator can measure text the same way.

For the new object kinds I add two cases to the switch and to `typeName`. A barcode item carries a ready drawing that `DrawBarcode` paints in the item's colour. A formatted-text item fills its background, then draws its layout from `richTop` on, offset half a millimetre like plain text, and then its borders. A long formatted text can be split across pages, which is why each piece has to remember how much of the layout came before it. `dump` uses `HoldsText` so formatted text lists its lines too. It also appends a barcode's error in parentheses, so a bad value shows up in tests instead of just an empty box. Images first try a shared decoded `QImage` on the item, so a logo repeated on every row is read once per report. The path is only a fallback.

For the sheet, I don't want to touch the coordinates of every item. The page stays in its own millimetres, and a single transform maps it onto the paper. It moves the page's top-left margin to the origin, scales, and then moves it to the paper's margins. The scale is the smaller of the two printable-area ratios, capped at 1, so a smaller sheet shrinks the report and a larger one never enlarges it. With no `paper` set the transform is the identity. `renderSheet` wraps `renderPage` and applies the transform in device pixels by conjugating with the k scale. PDF export, printing and the preview image all go through it, and the page size they set comes from `sheet()`, which probably falls back to `page`. The preview's mouse mapping must invert the same transform, or hovering and clicks on user-data cells would land in the wrong place.

Search goes through text and formatted-text items in page, item, line, start order. It matches case-insensitively and advances by one character, so overlapping matches count. It returns the next or previous occurrence after a given match, wrapping at either end, and an empty query gives nothing. Collecting every hit on each step is simple, and for a few thousand lines it is cheap enough.

Highlighting needs a rectangle in page millimetres. For plain text I redo the generator's placement: 0.5 mm padding unless monospaced, horizontal alignment from the measured line width, and vertical alignment of the whole line block. The widths have to come from the same 720 dpi device used for layout. So I move that reference image into a shared `ReferenceDevice()` and have `FontMeasure` use it, and 25.4/720 converts pixels to millimetres. For formatted text, an item's `lines` are only the layout lines that fit inside its slice. I walk the layout lines that lie within `richTop` to `richTop + height` and take the m.line-th one. This gives the whole line, not the exact substring, which is good enough to draw the eye.

Tests should pin down the dump output for a barcode with an error and for formatted text. They should check the search order and the wraparound both ways, and that overlapping matches are found. The match rectangle for left, centre and right aligned text needs checking, and so does the sheet transform: identity with no paper, scale capped at 1, and margins mapped onto the paper's.